When the Paradox import meets a table whose module directory or .DB file is simply missing from the tree, it reports it as "RECUSADA", the same as a table that is corrupt or unreadable. The report should list such tables as absent instead, so operators can tell a missing file from a broken one. The run should still fail as incomplete. Comparisons should also give the destination row count even when the source cannot be opened.

Today ImportaTabela builds a TOrigemParadox inside a try block. Any EErroBase it raises becomes Recusa, whether the cause is a missing directory or file or a file that cannot be read. RelataTabela can only print "RECUSADA:". Rather than parse exception messages, I'll ask the tree first. A static TOrigemParadox::Ausencia runs ArquivoDaTabela and returns its error message, or an empty string when the file is there. If it is not empty, ImportaTabela sets Recusa to that message, sets a new Ausente flag on TTabelaImportada, and returns before trying to open anything. Importada() still depends only on Recusa, so an absent table still counts as not imported and the run still exits with 1. The report prints "AUSENTE:" for these tables, and the closing message mentions both absent and refused tables.

In ComparaTabela, LinhasDestino is currently counted one by one inside the read loop, after the source has been opened. I'll take it from base.ContaLinhas(tabela) before constructing the source, so the count is probably already filled in if the source throws. I still need to check that ContaLinhas counts the same rows the loop reads. The refusal test should check that Ausente is true exactly for the cases whose name ends in "Ausente" and false for the other refusals.